When a header claims a huge record count, such as 0x7FFFFFFF, that no machine could hold, loading reports "error reading elements(block)" as though the file were merely truncated. Such a count should report "error alloc elements buf" instead. A count only a few records past the end should still report the read error.

Today Job::readHeader throws "error alloc elements buf" only when count or block is negative. Every positive block larger than fileBytes - hpos becomes "error reading elements(block)". The check runs before any allocation, so nothing the file cannot fill is ever requested. The catch is that a wildly oversized count is reported the same way as a file that stops short, and a count that could never fit in memory is the allocation failure. My plan is to keep the file-size check and, inside it, split the two cases by block size. A block above INT32_MAX bytes (2 GiB and up) gets the alloc message, and anything smaller keeps the read message. I'm deliberately not calling vector allocation and catching the failure, because that would actually attempt a huge allocation.

The boundary belongs only on the short-file path. A large block that the file really does hold still reads normally. The header comment needs rewording to match. In the tests, the 0x7FFFFFFF case moves to the alloc message. I'm adding a count of 20 against 96 bytes of padding to keep the read-error path covered. The "one record short" case stays as it is.